A JPEG whose file ends before the picture does should always be refused with "The picture is cut short: the file ends before the picture does." Today that depends on the user's logging setup. Qt's JPEG reader reports early-ending data only as a warning in its logging category. When a program or its environment turns that category off, for example with `qt.*=false` in code or in `QT_LOGGING_RULES`, a cut picture can probably get through as if it were whole. The check should work under any logging rules and on several threads at once. The user's handler should see only what their rules allow, and their rules should be left exactly as they were.

Qt's JPEG reader has one way of saying that the data ran out: a warning in the "qt.gui.imageio.jpeg" category. Our loader turns that into the error text the user sees. If the category's warnings are disabled, Qt drops the message before any handler is called. So a program that silences Qt's logging, a common thing to do, probably loses the check without any sign of it, and a cut scan or a file ending where a restart marker was expected gets accepted. That the warning is the only signal is a fact about Qt. How our loader listens for it today is something I still need to look at.

The easy fix would be to call `QLoggingCategory::setFilterRules` with the reader's warnings turned on while a picture loads. That doesn't work. It replaces the user's rules, and rules that came from the environment cannot be read back and restored. I'd rather add a small scoped object, a `JpegReaderWatch` in its own header, that lives for the length of one read. While it lives, the reader category's warnings are forced on for us, probably through a category filter that passes every other category on to the filter that was there before. The reader's warnings that the user's rules would have hidden are swallowed. Warnings the rules allow still reach the user's handler as before. Every message from any other category goes through unchanged.

The edge cases are mostly about state. A `QLoggingCategory` object the user created before the read has to report the same `isWarningEnabled()` afterwards. A new one created afterwards has to report it too. Rules from the environment have to survive the same way as rules set in code. Reads on several threads overlap, so installing and removing the watch needs a lock and probably a count. Otherwise one thread's teardown could restore the filter while another thread is still reading, or could leave the category forced on for good.

Other parts of the project need changes too. The loader's JPEG path should wrap the read in the watch and decide on the cut from what the watch heard. It should stop relying on the global message handler alone. The new header also has to be added to the build.

The tests should pin down the following:
- For each of several rule sets (none, "qt.*=false", "*=false", only the reader's warnings off, and every Qt category off except the reader's warnings), both kinds of cut file give exactly the cut-short error and a null image.
- A recording handler that chains to the previous one sees one reader warning per file when the rules allow them, and none otherwise.
- Afterwards, the reader category reports the same warning state as before, both through the object made earlier and through a fresh one.
- For environment rules, the test binary reruns the plain case as a subprocess with QT_LOGGING_RULES set. It checks the test report for a PASS and no FAIL, and checks that none of the reader's "JPEG data" or "JPEG file" texts appear in the output. The exit status can't be trusted there, because it also carries the leak check at the end of the run.

A thread test runs four threads, each loading cut, whole and restart files six times. It checks that nothing is misread, that no reader warning leaks through with Qt's logging off, and that the category is still disabled at the end. A last test checks that, while a watch is live, a warning and a debug message of our own category arrive intact and in order, and that a warning in a category the rules silence is not heard at all.